A run pointed at a mistyped settings folder must not create that folder as a side effect of making the journal's own folder. Bench runs in the tests should journal where the station's journal reader looks, so the records they check stay findable.

Today `ProductionJournal::Local` calls `create_directories(folderToMake)` whenever that setting is non-empty. That call builds every missing parent as well, so a settings path with a typo brings a whole folder tree into being. I want the journal to make only its own folder. So `ReadJournalSettings` records the folder it resolves against, either the settings file's parent or `relativeBase`, as `folderBase`. `Local` then creates `folderToMake` only when that base already is a directory, or when no base is set. If the base is missing, opening the SQLite file probably fails, and the existing catch reports it instead of quietly creating folders. I check the base rather than switching to a single-level `create_directory` because I am not sure how many levels `folderToMake` may need.

On the bench, without `Bench=1`, records go to a `bench` subfolder. The stop-signal test and the exit-code tests now set `[Journal] Bench=1` so their runs write to the default file next to the settings, which is where the reader looks. The /dev/full test first runs an `update` so `journal list` has a record to write out. A further test should pin down that a mistyped settings folder is left uncreated.